When the program receives its first termination signal (Ctrl-C, SIGTERM, SIGHUP), a wait for the analyzer can still hold it up. Examples are a long discharge wait, a curve transfer, or a port scan. The program should end promptly once it has seen the signal. The command still running at the analyzer should be cancelled, and no spurious communication-error dialog should appear.

Today Received() and Drain() only set gTaken when gFirst is non-zero. gTaken marks that the program has seen the signal and will wind down itself instead of being ended by the watchdog. Nothing tells the serial layer, so an open-ended reply wait or a port scan keeps going after the signal. I'll route both through one helper, TakeUp(), which sets gTaken and calls serial::InterruptWaits(). Then the waits can break out, send ESC to cancel the pending command, and cap later waits through WaitLimit. I do it here rather than in the signal handler. The handler only records and writes to the pipe, and the point is the moment the program acknowledges the signal.

The header comment on Received() needs updating to match. Several other places need changes too: the wait loops, DirectExchange discarding half replies, TryPort and OpenChannel stopping the scan, SendCommand treating an interrupted exchange as aborted, and the frame suppressing ShowCommunicationError. A test should check that before any signal, Received() and Drain() leave waits uninterrupted. After the first signal, a call to either should interrupt a running wait and cancel its command.